The period-end balance import test, and a few other sources in the importer, have lines that run well past the width the project's code formatter is meant to hold. Running the formatter over these files produces a large whitespace-only churn, and the long lines are hard to read in side-by-side review. Bring these files into line with the formatter's output at the intended width. Nothing about behaviour, test data or user-facing messages may change. The only point is that the formatter leaves these files untouched afterwards.

In `importNamesOneAccount_data` the column declarations carry trailing comments aligned to a wide column. The `head` string sits on one long line next to its declaration. The first `newRow` puts its rows, the empty `deleted` value, the summary expression and the amounts all on one line. In `importNamesOneAccount`, the `Db::exec` insert that seeds the "STRASSE" and "straße" accounts and the `QCOMPARE` that builds the "%1/%2" amounts string both run long. None of this is wrong in behaviour, but it is not what the formatter produces at the width the project wants. The same holds in the zero-bytes message helper and the workbook reader, where long string literals, parameter lists and conditions overflow.

I want to take the formatter's layout as it is and not hand-wrap the lines. Hand-wrapping would only be undone on the next run. So the trailing comments move to the nearest common column. The `head` initializer breaks after the `=`. The `newRow` chain keeps the rows and the empty `deleted` value on one line, and gives the summary expression and the amounts a line each. The `Db::exec` arguments wrap under the opening parenthesis. The chained `.arg` calls each start their own line. The `QCOMPARE` on the `GLAccountBalance` sum probably stays over width, because the formatter does not split a string literal, and I leave it as the tool leaves it.

The risk is in the literals, so I need to check them carefully. The `head` and `refused` texts keep every `\r\n` and tab. The "stra\u00dfe" escapes stay exactly as they are. The summary expression `"2" + head + "300.00 "` keeps its trailing space. The UTF-16 and zero-bytes messages in the other file are still one adjacent-literal concatenation with the same words and spaces at each join. A dropped space at a break would quietly change what users read. In the workbook reader, the `Sheet` initializer and the `definedNames`/`calcPr` condition have to keep the same operators and grouping.

No new test is called for. The existing data-driven cases for `importNamesOneAccount` should pass unchanged, since the rows, summaries and "200/100" amounts compare as before. A further formatter run over these files should report nothing. Other files in the project may still need the same treatment, and that needs a look.